The Add/Remove Programs entry that an installation registers today shows only the program's name. Its uninstall command starts the uninstaller inside the installation folder, which ordinary users may be able to change. The entry should start a copy of the uninstaller kept in a folder that only administrators and the system may change, and it should tell that copy where the installation lies. It should also show an icon, the publisher, the program's version when it has one, and an estimated size. It should not offer Modify or Repair.

The test double for the system services currently records an uninstall entry with only DisplayName, UninstallString and InstallPath. It has no way to make a protected folder, to find Program Files, or to read a file's version. The installer needs all three from the SystemServices interface, so I add pure virtuals for them there and declare them on Win32Services. The real Win32 bodies still need writing. In HostServices I keep things observable. CreateGuardedFolder reuses CreateFolder and accepts an already-existing folder only when FolderExists confirms it is really a folder. It then records the path in guardedFolders, so a test can check which folder was protected without checking permissions. ProgramFilesFolder returns a settable public string that defaults to "C:\Program Files\". FileVersion looks up a map and gives back an empty string when the path has no entry, the same as a program without a version resource.

DescribeUninstallEntry adds the details to an existing key instead of widening AddUninstallEntry. That leaves the existing error messages and callers alone. It returns false when the key is missing or the registry is not writable. It leaves DisplayVersion out when the version is empty and stores EstimatedSize and the DWORD flags in decimal. Tests should pin down the copied uninstaller and log in the guarded folder and the /FOLDER argument in UninstallString. They should also cover the fallback to the destination's own uninstaller, and the case with no version.